The SSE2 row routines for adding a colour row and for mixing two rows each carry their own identical loop for clamping sixteen destination pixels when a block adds nothing. Keep one shared implementation so the two paths cannot drift apart, with no change in output.

Today both add_colour_row_sse2 and mix_row_sse2 take a fast path when blank_adds_nothing holds and all sixteen indices in the block are zero. Each then walks four groups of four uint32 pixels, loads them unaligned, runs pixels_add_clamped against a zero vector and stores them back. The work matches pixel_add_clamped(d, 0) per pixel: mask with low_seven, then a per-byte minimum against COMPONENT_MASK. The two copies differ only in their surroundings, and any fix made to one could easily miss the other.

I'll put an inline helper next to pixels_add_clamped, inside the same SSE2 #endif guard, that takes a pointer to sixteen pixels. It builds its own zero vector and keeps the unaligned load and store. Both callers pass d + x. I keep the helper narrow instead of taking a pixel count, because both sites always handle exactly sixteen. A test should check that an all-zero index block leaves each destination pixel equal to the scalar pixel_add_clamped(d, 0), including pixels with components above the mask, and that d need not be aligned.